The lineless benchmark aborts when it times the batch tool on the log that has no line ends. That log holds no document, so the batch run ends with status 1 and writes nothing, and the harness treats this as a failure. The benchmark should accept this expected outcome, still time the run, and keep the tool's error output off the benchmark's output.

Right now the `batch` lambda in RunLineless runs TESVON_BATCH_PROGRAM with `--asc --text` on one path, sends only stdout to /dev/null, and calls Fail whenever `std::system` returns nonzero. For `linesPath` that is right. For `linelessPath`, the log without line ends holds no document, and a LOG named on its own that holds none is a failure with status 1. So the lineless measurement can never finish. The work still happens, though: the file is read and searched whole, and that is the thing worth timing.

I'll give `batch` an expected exit status. The lines run expects 0 and the lineless run expects 1. The check then uses WIFEXITED and WEXITSTATUS rather than the raw system() value, which is an encoded wait status. I'll also redirect stderr with 2>&1, since the expected failure prints a complaint every repetition. I considered ignoring the status altogether, but that would hide a real crash or a wrong outcome. Demanding the exact code keeps the check strict: a signal or any other code still fails, and the message names the status that was expected. BestOf and the outputs it removes (.htm, .R) stay the same, as does Settle. A test should confirm that both batch timings complete, and that a wrong status on either file still aborts.